File-type filters reach the file dialogs as "Text|patterns|Text|patterns||" strings. Every caller has to write that syntax by hand and the dialog code has to parse it back apart. A stray or missing separator fails silently: the parse stops early or drops an entry. The open-file path in the application also uses its own converter, so it can label entries differently from the other dialogs. I want callers to pass filter types as structured data, with a description and a list of patterns for each. I want one conversion to the dialog's format, with the same labels and the same automatic extension completion on save.

Today FileRequest carries a single QString filter in the pipe-delimited form. An internal ParseFilter splits it on '|', takes text and patterns in pairs, stops at an empty text (the "||" terminator) and splits each pattern field on ';' while skipping empty parts. QtFileFilters, CompleteSuffix and RunFileDialog all call ParseFilter on the same string, and RunFileDialog parses it at least twice: once for its own entries, once inside QtFileFilters and, on save, once more per file inside CompleteSuffix. The data starts life as a list of types in the caller's head, gets flattened into text, and is rebuilt at the other end.

The problem is not one wrong result. It is that the format is stringly typed. The file-manager test already asserts a literal like "GOB/GOO Files (*.gob, *goo)|*.gob;*.goo||". The application carries a separate ToQtFilter for its open hook, and that converter cuts the text at the first '(' with no check for a closing ')'. QtFileFilters cuts at the last '(' and only when the text ends with ')'. The same filter can therefore be labelled two ways depending on which dialog shows it. Moving to a structured FileFilters type removes the parser and lets the application use StandardPrompts' openFiles like everything else, so it gets the same conversion.

I could keep the string and only route the app through QtFileFilters. That still leaves each caller spelling out separators, and the pipe syntax still has to be parsed and tested. It seems better to take FileFilters from model/file_filter.h, where each entry has a std::string description and a std::vector<std::string> of patterns. FileRequest then holds FileFilters filters, and QtFileFilters and CompleteSuffix take const FileFilters&. ParseFilter goes away. In RunFileDialog, entries becomes a reference to r.filters. PlainExtension changes to take the vector of std::string and converts each pattern with QString::fromStdString before trimming and matching the plain "*.ext" regex. Descriptions are converted the same way. Since that assumes UTF-8, non-ASCII descriptions should still come through intact.

Edge cases change shape. There is no terminator or odd-count trailing field any more, because the list length is the count. A filter with an empty pattern vector gives no plain extension, so CompleteSuffix falls back to defaultSuffix lowercased, and to the bare path if that is empty too. Wildcard patterns like "*.ai*" still yield nothing from PlainExtension. The index bounds check stays against the size, and the cast to std::size_t happens only after the non-negative check. In QtFileFilters, I keep stripping the description's own parenthesised part, but only when the last '(' is matched by a closing ')' at the end. The real patterns then go in, joined with spaces.

Callers must change with it. The app's open and save-as filters become brace-initialised FileFilters, and the open command builds a FileRequest and checks answer.Cancelled() before opening the first file. The file manager's COG and GOB filters and whatever builds AddFilesFilter probably need the same treatment, and any other user of FileRequest::filter needs a look. The header comments describing the pipe syntax should describe the new form instead.

Tests should compare requests by FileFilters equality rather than by string. They should also pin QtFileFilters turning {"GOB/GOO Files (*.gob, *goo)", {"*.gob", "*.goo"}} into "GOB/GOO Files (*.gob *.goo)". CompleteSuffix needs checks that it adds the chosen entry's extension, falls back to the default for wildcard-only entries and for out-of-range indices, and leaves paths that already have a suffix untouched.